Phone clips filmed upright carry a turn in their container rather than in the coded picture. The crop dialog should show such a clip the way it is meant to be seen, upright, and the band the user draws there should crop that same part of the upright picture in the converted file. Otherwise a user cropping a portrait phone video cannot trust that what they framed is what they get. We need this behaviour checked end to end, from the dialog's margins to the command-line output.

The dialog takes a job record, plays the source and writes four crop margins back into the job when OK is pressed. For a clip whose MP4 track header holds a quarter-turn display matrix, two things have to agree. The picture the dialog shows must be the upright one. The margins it writes must be in upright-picture coordinates, because the ffmpeg program turns the clip upright itself before any crop applies. If either side works on the coded 320x180 frame, the band lands on the wrong part of the picture. I still need to check how the preview and the conversion path handle the turn, and this test will tell me whether they line up.

To build such a clip I need the helper that writes a clockwise display matrix into the first tkhd box. Today SetMp4Rotation is a local function in the catalogue conformance tests. I'll move it, unchanged, into the shared testsupport sources, which also need cstdint, and declare it in the header. That beats copying it into the crop dialog tests, and the preview controls tests want it too. The catalogue's clip also gets scale plus setsar=1 instead of -s, so its picture really is square-pixelled 16:9. I'll make the phone clip the same way, so sample aspect plays no part in the crop arithmetic.

The clip is 320x180 with a red 64x48 box in the coded top-left corner. After a 90-degree clockwise turn that corner sits at the top right of a 180x320 upright picture. The test waits until the shown picture is 180 wide, pauses, and expects a height of 320. It then keeps the right half and the top third by setting the left spinner to half the selection width and the bottom spinner to two thirds of its height. After OK it asserts that Written is true and that the left and bottom margins exceed 80 and 60.

Margin bounds alone cannot show that the output crops the right region, so I'll also run reelshift-cli with format 0, full zoom and the job's margins passed as --crop. I'll compare its AVI against ffmpeg's own reading of the source: crop by the kept width and height at the left and top margins, scaled to 640x480. ffmpeg rotates the input automatically, so that reference is exactly "this crop of the upright picture, stretched to the frame." A PSNR above 28 leaves room for codec loss while still failing on a sideways or misplaced crop.

The edge cases are the other turns, 180 and 270, and a settings file that keeps the frame rate "as source" so the frames line up. The other turns are better covered by the preview snapshot test than here. One quarter turn is enough for the crop dialog, since swapped width and height are where a coordinate mix-up shows most clearly.